Importing a certificate whose entry folder in the database is a link pointing outside the database is refused, but the error names the wrong folder. The refusal should name the entry folder where it sits in the database, and nothing should be written where the link points.

In add_certificate_file, entryAbsolute comes from QDir(entryFolder).absolutePath(), and that path is used both for the existence check and in the "Failed to create folder" message. When the entry is a link out of the database, dbnames::pathInside probably refuses it and returns an empty string. The refusal then happens through entryFolder.isEmpty(), but QDir("").absolutePath() gives the process's current directory. So the message names an unrelated folder, and the user cannot see which entry is at fault. I build entryAbsolute from dbAbsolute, the slash and entryName instead. That is where the entry stands in the database, whatever pathInside decides. Resolving the link would name the outside target instead, which is not the database's folder.

The empty entryFolder check still guards creation, so createFolder is never reached in this case. A test should make an entry folder that is a link to an empty directory elsewhere, then import a certificate into it. It should check four things: the import fails, last_error and the message box both read "Error: Failed to create folder" followed by the database path and the entry name, and the target stays empty. The fixture's database path probably has to be absolute for the exact text to match.